The bass part in the exported MusicXML is written at the pitch it sounds, so a D2 root shows as D2 in the bass clef. Bass players read their part an octave above its sound, so today's score looks an octave too low to them. The staff is also labelled with the General MIDI sound, such as "Acoustic Bass", rather than as the bass part. The bass should be written an octave up and marked as transposing so notation software still plays it at the right pitch. The part should be named "Bass" while the instrument keeps its sound name. MIDI output must not change pitch.

Today the score writer passes accompaniment::bassScore straight to writePart for P2, with a Bass clef and a transpose of 0. Each measure's root therefore sits where it sounds, in octave 2. In the part list, writeScorePart takes one string and uses it for both part-name and instrument-name, so the bass staff is titled with generalmidi::instrumentName of the bass program. The test mirrors all of this. It expects "D2:3 | E2:3 ..." and a bassName column that holds the GM name.

The cause is plain. The bass is not treated as a transposing part, even though bass notation is conventionally an octave above sound. The melody path already handles this, since P1 gets m_arrangement.transpose. The fix is to run the bass score through transposition::writtenScore with a 12-semitone shift and give P2 that same shift as its transpose. A score reader then gets a transpose element that declares the octave. I'll name the shift and the part name as constants beside bassScore, and reword its comment to say it returns the sounding part. For the part list, writeScorePart needs separate part-name and instrument-name arguments. The part is called "Bass" whichever program plays it, and instrument-name keeps the GM name, so --bass-instrument 34 still reads "Electric Bass (finger)".

One alternative is to leave the notes at sounding pitch and use an octave-down bass clef. Bassists don't read that clef, and it would bypass the transposition helper the melody already uses. An octave shift also leaves the key signature alone, so bass.fifths should still equal the melody's fifths. Ties must survive the shift too. The 5/4 root is a dotted half tied to a half, and it should come out as "Bb3:3~ Bb3:2".

The test changes to pin both sides. The written notes move up an octave in every row with a bass. bass.transpose must read "0 0 -1", and bass.name must be "Bass". The instrument-name check has to read the raw score bytes, because the parts helper probably only exposes the part name. I also want proof that sound hasn't moved. The test will export the same options to a .mid and collect the sorted note keys of the MIDI part named "Bass". It will compare them to a new column of keys, one per measure: 38, 40, 45, and so on for Dorian, and 46, 39, 46 for Bb, where each tied note counts once. I'm assuming the MIDI bass track is named "Bass" and that its tied notes merge into single MIDI notes. Both need a check against the MIDI writer. The chords-only row gets an empty key list, so a stray bass track would fail it.

Channel and program checks stay as they are, because nothing in the MIDI routing changes. The F4 clef stays as well, and so does the rule that the bass carries no chord symbols.

Separately, the 6/8 count-in row now expects the melody as "C4:1 D4:1 E4:1" instead of a D split into two tied halves. That follows from how notes are split across the dotted-quarter beats of 6/8, not from the bass work. I still need to confirm which change in the note-splitting code accounts for it before I update that expectation.